The builtin source files do not match the project's formatting conventions. Some lines run past the column limit, some short functions sit on a single line, and access specifiers are not indented. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay free of formatting noise and a formatting check can pass.

In the file-I/O builtins, two runtime_error calls run past the column limit: the JSON parse error in loadjson_body and the block-not-found error in asarray_body. The builtins() accessor also sits on one line. Other files have the same problems: one-line math and string helpers, a one-line non_negative, unindented public and private labels in Text and FakeContext, and a long signature for the test helper call. The cause is plain drift from the configured style. My fix is to apply the style uniformly: wrap arguments to line up under the opening parenthesis, expand every single-line function body outside a class onto its own lines, and indent access specifiers by two spaces.

I could hand-edit only the worst lines, but that would leave the tree inconsistent. Running the formatter across all the builtin and test sources keeps the result reproducible. Nothing semantic changes. The messages, hints such as kJsonParseErrorHint, and fallback return values stay identical. So the existing tests should pass untouched, and no new test is needed beyond perhaps a formatting check.